When a run is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), the output file holds a half-made record for the file that was being read: its padded name, with the line simply ended, and the summary counts that file. The output should contain only whole records. The interrupted file should be left out and not counted, and the summary should follow directly, so anyone reading or parsing the file can trust every line.

Today the signal test expects the listed name of huge.bin, padded to 35 columns, followed by " \n\n  1 directory, 6 files, ". The name field is probably written before the file's content is read. When the signal arrives during the long read of that 200 GB sparse file, all that remains is to end the line, and the file has already been counted. I could try to cut or blank the partial line when the signal lands, but that means rewriting output after the fact and still leaves the count wrong. Writing a record only once its file has been fully read is simpler, and it means the signal path never has to tidy up. The interrupted file then produces no record and is not counted, so the summary reads 5 files.

The test should check three things for every signal: huge.bin's name is absent, a finished file such as a4.txt is present, and the summary text "\n\n  1 directory, 5 files, " follows. The Padded helper is then unused here, so I'll drop it. Under Wine only SIGINT applies. Since a file will now be looked up when its record is listed, an output file written inside the tree being listed could appear with records in it. Tests like the summary-count one probably need their output file moved outside the tree.